World loading and node-amount saving quietly read the wall clock through a defaulted `now` argument. This hides time from callers and makes tests and benchmarks depend on the real clock. Every caller should have to supply the current time explicitly, so that time handling is visible and tests can be deterministic.

Right now `load_world` and `save_node_amounts` take `now` with a default of `unix_now()`. The world header includes `db/clock.h` only to provide that default. Because of this, callers like this kiln benchmark's `full_world` helper never think about time: they get whatever the system clock says at load. That is how regrowth and amounts get computed. I'm dropping both defaults and removing the clock include from the world header. That way the compiler points out every caller, and each one has to decide what "now" means. I prefer this over keeping the default plus an overload, because an overload would leave the silent path open.

In this file the kiln benchmark doesn't care about a fixed time, so it includes `db/clock.h` itself and passes `unix_now()` explicitly. The load benchmark does the same. Tests should pass a fixed `test::TEST_NOW` instead. The other world calls they make, such as `insert_world_item` and `drop_item`, take it too. Any remaining callers of these functions still need a look.